Two window-level measurement drivers each carry their own copy of the same step runner. It times every step, measures the longest pause in the event loop, resets and reads the peak resident size from /proc, and prints one result line per step. The copies have already drifted: one turns spaces in step names into underscores and explains why the peak reset sits outside the timing, while the other does neither. I want a single shared runner that both drivers use. It should print exactly the same per-step line format, so results stay comparable and later fixes reach every driver.

Today each driver's main builds its own QElapsedTimer and a QTimer that fires every 10 ms to record the largest gap between ticks. It then declares a local Step struct with a name and a std::function and loops over a const array of steps. For each step it calls app.processEvents(), then ResetPeakResident() (writing "5" to /proc/self/clear_refs), restarts the clock, and clears last and longest. It runs the step and folds the final stretch into longest. Finally it prints operation, wall_ms, longest_gap_ms, the size of page->Numbers, and PeakResidentMb(), which reads VmHWM from /proc/self/status. The two copies differ in small ways. Only the first replaces spaces with underscores in the operation name, and only it carries the comment explaining why the reset happens before the clock starts: it can wait on the memory map lock that a release from the previous step may still hold.

I'll move all of this into a RunWindowSteps(app, page, steps) helper declared in window_steps.h. Each driver then passes its steps as a braced list of name/lambda pairs, and its existing lambdas can stay untouched. I prefer this over merely syncing the two copies, because any future fix would otherwise have to be made twice. The helper needs the application for processEvents and the workspace page for the Numbers count, so I pass both by reference.

The helper should keep the union of the current behaviour: the processEvents call before the reset, the reset outside the timed section with its comment, and the space-to-underscore substitution. The second driver's names (import_xlsx and similar) have no spaces, so the substitution leaves its output unchanged. The printf format and the fflush after each line must not change, because whatever consumes these lines depends on them.

After the move, each driver drops its now-unused includes: QElapsedTimer, fstream and functional. The second driver keeps QTimer and string, which are probably still needed by its other code, so that needs a look before removing anything. Its trailing status line stays as it is. To test, I'll run both drivers and check that every step still prints one line with all five fields, in the same order and format as before.